On the server, the income lines report gets slower as the refund voucher history grows. The report has to decide, for each line of the day, whether a refund voucher posted it, and it should not read every voucher ever written to do that. The same holds when the line's voucher number is typed in other letters or with a trailing blank. The day's report should cost about the same whether the history holds a few vouchers or tens of thousands. The date-index tests should prove the server chooses that search on its own.

The test fixture keeps a table of the indexes the date-range reports depend on. One entry is ixRefundVoucherIDNum on Billing, and an existing test checks that the refund voucher check in sp_Report_IncomeLines uses it. planOf always runs SET enable_seqscan = off on the server before EXPLAIN and RESETs it afterwards. Its comment says a test database is too small for the planner to prefer an index. So every plan test on the server shows what the planner does when a table read is made as costly as possible. That tells me an index could be used. It does not tell me the planner would pick it against real volumes.

The voucher check compares each line's RefNum with a voucher's number for the same bill. The number is compared as typed, so case and a trailing blank should not matter. The index's name suggests it is keyed on the bill alone, which probably leaves the number comparison to run row by row against every voucher of the bill, or against the whole table. I mean to replace it with ixRefundVoucherNumber, which covers the bill and the number in the form the comparison uses. Its real definition and the check's SQL live elsewhere, and I still need to confirm they agree, so that the expression in the query is the one that is indexed. In the fixture table and the existing plan test, I only need to switch the old name for the new one.

I could just add another plan test that goes through the current planOf. With seqscan disabled, though, it would pass even if the planner, left to itself, still chose to read every voucher. So I am giving planOf a third parameter, indexesFirst, which defaults to true so the other tests behave as before. Both the SET and the RESET depend on it. Passing false gets the planner's honest choice. Everything else in planOf stays the same, including the EXPLAIN QUERY PLAN path on SQLite and the way the steps are joined.

The new test needs a realistic scale. It inserts 50000 vouchers spread over 5000 bills, and 2000 daily bill lines on one day. Every hundredth line carries its voucher's number in lower case with a trailing blank, such as 'rv100 ' on bill B100. That line matches voucher RV100, whose bill is B(100 % 5000), which is B100. Twenty lines are therefore voucher lines, and the report must return 2000 − 20 rows. This pins the case-insensitive, blank-tolerant matching, so the faster path cannot quietly change the result. On the server, VACUUM ANALYZE gives the planner real statistics. SQLite gets no such step.

The test captures the statement that mentions tbBillRefundVoucher through the statement observer and clears the observer afterwards. It then asks for that statement's plan with indexesFirst false. The plan must name ixRefundVoucherNumber and must not contain "Seq Scan on tbbillrefundvoucher". That second string is PostgreSQL's wording, so on SQLite the check passes trivially, and the index-name check carries the weight there.

One thing still needs a look. The report's income lines query has to keep its voucher comparison in a form the planner can match to the new index. Otherwise the negative assertion will catch it, which is the purpose of the test.